Rebuilding peer statistics from a year of records needs far more memory than it should. The records stay fully in memory until the rebuild ends, while the chart series it fills ask for fresh memory of their own, so the peak is roughly both together. When the caller hands over the records for their last reading, memory the passes have finished with should go back to the system during the rebuild, so the series can reuse it. The charts, table rows and latest time must match a rebuild that keeps its records exactly, and the records must end up empty.

Today MappedColumn gets whole huge pages from MappedMemory::Allocate, but MappedAllocator goes through AllocateBlock. For 1 MiB and up, that maps exactly the page-rounded size and asks for huge pages only over the whole huge pages, leaving the tail in small pages. Release unmaps PageRounded(bytes) to match. The reason was not to hold room a vector never fills. But a vector's tail does get filled, and on a virtual machine the first touch of a small page can cost as much as a fifth of a huge page's. I am dropping AllocateBlock and PageRounded (and the unistd include) and letting the allocator call Allocate. Release then unmaps MappingSize(bytes), which should give the same mapping size whether it is passed the bytes Allocate was asked for or the bytes it gave back.

The main need is peak memory during RebuildPeerStatistics when the records are moved in. I am adding MappedMemory::Discard(data, bytes, used), which calls madvise with MADV_DONTNEED over the whole huge pages inside the first used bytes. It does nothing for a null pointer or a heap block below MappedFrom. Because every mapped block is now whole huge pages from a huge-page start, rounding used down to a multiple of HugePage covers exactly the pages that are fully spent. Unmapping the front instead would break Grow and Release, which expect the block to stay one mapping. Discarded pages read as zeros afterwards, so MappedColumn::DiscardFront clamps count to size_ and leaves the size alone. Callers must promise never to read those values again, and PeerRecordStore::DiscardFront forwards the call to every column.

In the rebuild, the one or two passes now walk the records in blocks of 65,536 and report how far they have got. Records can go back only once every pass is past them, so a small progress class keeps an atomic position per pass and discards up to the minimum. If only one pass runs, the unused slot is preset to the record count so the minimum still advances. A mutex guards the high-water mark so two workers never discard out of order or twice. When the records are not being spent, the pointer is null and nothing is discarded. The public RebuildPeerStatistics presumably splits into kept and spent variants that share an internal Rebuild, which I still need to wire up.

A test has to cross the huge-page boundary of the widest column, about 262,144 eight-byte values, or Discard never fires; 600,000 records across three peers does that. It should run both an offset threshold of zero and a nonzero one. Each time it compares a kept-records rebuild with a spent one: table rows, latestTime, series counts and every series' values. It should also check that the moved-from records end up empty.